The editor test for the Help menu only covers the case where the help file Kanopa.chm is missing, where it expects the warning box. Nothing checks that Help Contents actually opens the help viewer when the file is present and that the missing-help message does not appear. That is the common case for users, so it should be covered.

Right now the EditorDocument test sends IDM_HELP_CONTENTS, expects the "ヘルプファイル[Kanopa.chm]がありません。" box with an exclamation icon, answers IDOK, and moves on to the version dialog. I want the other half of that branch as well. I'll copy Kanopa.chm from beside the test binary into m_folder and send the command again. Then I wait up to 10000ms for a window of class "HH Parent", and confirm that no "#32770" dialog belongs to the editor process within 500ms. Afterward I post WM_CLOSE to the viewer so it doesn't linger into the version-dialog part.

CopyBesideTest currently sits inside the anonymous namespace in the helper source. To call it from the test I move it below the closing brace so it has external linkage. It probably also needs a declaration in the shared helper header, which I still need to check. The help viewer is a separate process, so I search for it with FindWindowW rather than scoping the search to the editor's process. The negative check can only rule the message out within its short window.